Hosts with bottom-up frame buffers pass the address of their last row and a negative pitch, but nothing pins down how the pipeline behaves then. Row y should land pitch times y pixels from the first row passed, clearing and filling should stay inside the block, and memory just above and below it must stay untouched. A regression test should fix this contract.

The existing Pipeline tests cover result codes, refused viewports, failed pools and filler ordering, all with the usual top-down layout. Nothing checks a negative pitch. I still need to look at whether Set_Viewport and the row stepping in Draw_Face_Lists keep the pitch signed all the way through. If any of it goes through an unsigned or size-typed stride, or is checked as if it must be positive, a bottom-up host either gets refused or writes far outside its buffer.

The test uses an 8-by-4 viewport with pitch -8 in a 48-word vector filled with guard. There are 8 guard words on each side of the 32-word frame, and the pointer given is block + 8 + 24, which is the last frame row. I reuse the worked triangle {2,0},{2,4},{6,4} at depth 1.0. With clear_flag set, line y should hold flat_colour for x from 2 up to but not including 2 + y, and 0 elsewhere. Line y sits at block index 8 + (3 − y) × 8 + x. This checks both the clear and the span fill under the flipped direction, including line 0, which should be entirely cleared. I also check guard words at 0, 7, 40 and 47, so that a clear or fill that runs past either end of the frame shows up.